Unattended runs leave no trace in the Windows event log. Today their events reach only the optional "/log" file or the "/status" report. IT departments watch the event log with their own tools, so every unattended run should record its events, errors included, there without any extra option.

At the moment TForm1 hooks run.report up only when playLog_ or statusReport_ exists. Without "/log", "/status" or "/screenshot", LogEvent never sees a run's events, so there is nothing to hand on. I am making run.report unconditional. LogEvent will pass each record through an EventLogFeed member, eventFeed_, and send whatever entries come out to settings_.writeEvent. I am adding writeEvent to Form1Settings as a std::function that defaults to WriteToEventLog. I could have called WriteToEventLog directly, the way the last-chance guard in the other file does. Putting it in the settings lets tests swap in a fake, the same as setExecutionState. The feed is a member because it probably keeps state across records, so it needs to last for the whole run. The guard builds a fresh feed for its single error record.

LogEvent has to keep returning the play-log result. A missing playLog_ still counts as success, and a refusal from the event log must not halt a run. Tests should confirm three things. A run started with no "/log" or "/status" still sends entries to writeEvent. The monitor name is filled in before the feed sees the record. A writeEvent that returns false does not change what LogEvent returns.